Working out how much room the reversed band filters need before a response is costly: each call allocates a buffer and runs an impulse through the whole cascade, for up to three times the slowest pole's decay time. That room should come straight from the poles, cheaply, and still guarantee an 80 dB ring-down without grossly over-padding. The broadband span filter is also dropping to sixth order, and its cascade should keep a specialised fast path.

Today `ringing_length` finds the slowest pole radius across the sections and turns it into a per-sample decay in dB. It then sizes a buffer at three times `decay_db / per_sample_db` plus 16 and puts an impulse through it with `filter_forward`. The result is one past the last sample above `decay_db` below the peak. That answer is tight, but it costs a full filtering pass over a long buffer every time a band's room is computed, which is probably once per band per analysis. I will replace the simulation with the pole estimate itself: the slowest pole's time to fall by `decay_db`, plus a tenth for sections with nearly equal poles, which together fall a little more slowly than one alone, plus `2 * cascade.size()` samples for the start-up of the sections. The early returns stay the same: 0 when a pole is on or outside the unit circle, and `2 * cascade.size() + 1` when every radius is zero. The header comment has to describe the new rule.

The span filter order going from 8 to 6 means `run_cascade` would no longer hit its eight-section case for that filter and would fall through to the generic path. So the specialised sizes become 3, 4 and 6. A test should check, for every octave band and the broadband filter at several sampling rates, that the impulse response past the returned room stays at least 80 dB below its peak. It should also check that the room is no more than four times the span where the response is last above that level. The broadband filter's weakly ringing slowest pole is the likely loose case.